Caret moves and navigation-history calls in the editing code take bare integers for their scroll mode and their reason, such as 2, 0, 1 or -1. Nothing at a call site says what "centre the caret" or "plain navigation" means. This makes the code hard to read and easy to get wrong. Every call should say plainly what it asks for, in a way the compiler can check.

In the typed-edit path, AddNavigationEntry gets a trailing 0 for its reason. MoveCaretWithHistory gets (start, 2, 0), where 2 probably means "scroll so the caret is centred" and the trailing 0 is again the plain navigation reason. The same numbers appear in the column helpers and tests, with 1 for nearest scrolling and 1 or -1 as a find or "none" reason in SetCursorPosition. Nothing at these sites ties a number to its meaning, and a swapped pair of ints still compiles.

I'm replacing them with scoped enums, RCaretScroll (Centre, Nearest) and RNavReason (Plain, Find, None). The compiler then rejects mixed-up arguments, which plain named constants would not do. MoveCaretWithHistory drops its explicit trailing 0, so that signature probably needs a default of RNavReason::Plain; I still need to confirm this. Every other caller needs the same update: the column routines, the find-bar and bookmark tests, and SetCursorPosition's overloads. The enum values must keep the old numeric behaviour. Tests should pin that centring after delete and find-next history entries behave exactly as before.